The KV420XS controller should check unit counts and drive-slot capacity the way the other controllers in the family do. It needs to reject too many QLE or QLA boxes for its drive size, cap the boxes on one path, confirm that a base unit exists, and flag array drive slots that run past capacity. It also needs to clear those over-limit marks again afterwards. The KV420XS limits are much smaller than those of its siblings. Without these checks a user can build a KV420XS configuration that the hardware cannot hold and not be warned.

The sibling models (KV420S, KV420MH, PQ310) answer these checks by passing their own constants row to the shared rule code. They use count_rules for box counts, the per-path maximum and the base-unit check, and slot_rules for the slot walks and over-limit marks. The KV420XS constants row has no pathBox or slots settings. I can't tell what its checks do today without looking at the base class, probably nothing model-specific. So I'll give the KV420XS the same wrappers, Check_Box_Num, Check_1Path_Box_Max, Check_Exist_BaseUnit, Check_Drive_Num_Array_slot and Clear_Over_Limit_Mark. Each forwards to the shared rules, most with Constants() and some also with m_IniSetting and ControllerName(). I won't write bespoke logic for this model.

The model-specific part is the data. BoxCountLimits depends only on m_Drive_Size. With drive size 0 the limits are 8 QLE, 4 QLA and 8 in total, and with any nonzero size they are 9, 5 and 9. As in KV420S, the total equals the QLE limit. The path box weights count QLE, QLA and the controller at 1 each, with a path maximum of 10. For slots I configure only the array walk. It has a limit of 120, counts QLA, QLE and the controller, does not book a path share, and sets mirrorsPathSlot. There are 2 over-limit entries. I leave out pathWalk, pathTotal and driveNum and don't override the path-slot, one-path or drive-number checks. I still need to confirm that the rule code treats an unset walk as absent, and that mirrorsPathSlot does what I expect for a model with no separate path walk.

Tests should pin down the following. The box limits must switch exactly at m_Drive_Size != 0. A QLA count of 5 must pass at the larger drive size and fail at size 0. QLI and QLO units must not count toward the 120-slot array walk. A configuration over 120 slots must be marked. Clear_Over_Limit_Mark must reset both over-limit entries.